In room mode the plan view has an option to show areas, but turning it on does nothing for rooms: when a room is drawn, no area breakdown is painted over it. Users who enable area display want to see how each room's area is made up directly on the plan, so they can check measurements visually.

PaintRoom already draws the outline while it is being drawn, the room items for certain sub-states, and line lengths when opt.Lengths is set and sub is at least 1. Nothing reads opt.Areas in this function, so the area display is simply never drawn in room mode. I plan to add a call gated on opt.Areas with sub at least 2. I use 2 rather than 1 because sub 1 is the outline-in-progress state, where a room probably has no closed shape yet to triangulate. The call comes after the lengths and before the selection rectangle, so the dotted drag rectangle stays on top.

I want the triangle-drawing code in its own file rather than in this already long painter. It will need the same world-to-view mapping, and At is local here, so I will expose a thin RoomViewPoint wrapper around it and declare it in a shared header. A test should check that nothing extra is painted when Areas is off or sub is below 2, and that triangles appear at At-mapped coordinates otherwise.